Every packet written to the JSON and MQTT outputs goes through `packet_json`. Today that function builds a full nlohmann JSON document for each packet and then serialises it, which is a lot of allocation and work per packet.

I want this record produced directly as text, at a lower cost per packet. The output must not change in any way a consumer could notice. That means the same keys in the same order, numbers as numbers, the "fragmented" marker only on reassembled transfers, and "file" only when a file is given. Every text field must still parse back exactly as it went in.

Right now `packet_json` builds an `nlohmann::ordered_json` array of tuples. Each tuple holds "type" and "hex", plus "fragmented": true when the packet carries `PKT_MAY_FRAG`. The function then wraps the array in an ordered object with time, src, seq, version, location, wkt and tuples, adds "file" when it is non-empty, and returns `dump()`. That is correct, but every packet pays for a tree of heap nodes, string copies into the tree, and a walk over the tree to serialise it. This is the hot path for both JSON and MQTT output, and the record's shape is fixed, so the tree buys nothing.

I am going to write the record straight into one `std::string`, reserved up front, and append the fields in the order the ordered object used. The integers `j_seq` and `j_version` go in through `std::to_string`, so they stay bare JSON numbers. `hex_of` only yields hex digits, so I can put it between literal quotes without escaping. The texts that can carry arbitrary content are the time, the node id, the location, the WKT, each tuple's type, and above all the file path. These need a small JSON string writer. It escapes `"` and `\` with a backslash, turns every byte below 0x20 into `\u00XX` using lowercase hex digits, and copies every other byte unchanged. I am not keeping nlohmann just for the escaping; the writer is a dozen lines, and the include can then be dropped from this file.

I considered keeping nlohmann and only trimming its use, for example serialising the tuples by hand. That still leaves a document per packet, and the payoff would be partial. The other option is a general-purpose JSON writer, but that is more than one fixed-shape record needs.

Edge cases: a packet with no tuples must still produce "tuples":[]. I use a `first` flag to decide whether the comma goes before each tuple object, so that case holds. The "fragmented":true member must appear only when the flag is set, and "file" only when the view is non-empty, as before. Control characters in a path, such as a newline or 0x01, must become escapes and never appear raw, or the line-based consumers and any JSON parser will break. Bytes at or above 0x80 pass through unchanged, so valid UTF-8 in a path or location comes out as it went in.

The test should parse the output with nlohmann and compare, not match strings. I want a file path containing a quote, a backslash, a newline and a 0x01 byte to round-trip exactly through "file". A tuple added with empty data should come back as exactly {"type":"abc","hex":""}, with no "fragmented" key. "version" should compare equal to `PKT_VERSION` as a number. The existing test that checks the reassembled-transfer marker should keep passing unchanged.